Two places catch the signals that end the program (interrupt, terminate, hangup, quit): the output truncation in the workspace code and the terminal restore while waiting for a key. Each has its own list, its own rule for which signals to take over, and its own way of re-raising the signal. They should share one consistent behaviour.

Today cut_outputs_and_reraise and restore_and_reraise each end with signal(sig, SIG_DFL) followed by raise(sig). Each also loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with its own sigaction setup, and the two loops disagree. cut_outputs_on_signals installs its handler only when the current handler is SIG_DFL. wait_for_key installs its handler whenever the current one is not SIG_IGN, saves the old actions in a four-element array, and puts them back afterwards. Because of that difference, wait_for_key replaces the workspace handler while it runs, and a signal arriving then probably ends the program without cutting the outputs. I want one small module that owns the signal list, the catch step, the restore step and the final re-raise.

The key-wait code still needs the previous actions back. So the catch helper takes an optional array sized by a shared count, and the workspace passes nullptr because it never restores. Two rules have to be settled in one place: a signal ignored at start (nohup, a background job) must stay ignored, and whether an already-installed handler gets chained or overwritten needs a careful look. A test should send each signal during a key wait and check three things: the terminal mode comes back, any tracked outputs are cut, and the process dies by that same signal.